The journal of real positions and the portfolio simulator each define their own exit-reason enum under the same name, TExitReason, with overlapping but different values and separate text helpers. One shared set of reasons and words is wanted, so both can be used together without clashing. Journal rows must keep the words they already store.

Today the position header declares TExitReason with erStop, erTwentySessions and erManual, plus ExitReasonName backed by a local name table. The simulated trade header declares another TExitReason in the same namespace with erStop, erHorizon and erPeriodEnd, plus ExitReasonText. Two enums with one name cannot be included together. I am merging them into a single enum in the signals code, which the position header will reach through EntrySignals.h. I am dropping ExitReasonName and letting ExitReasonText also cover erManual as "manuel". erTwentySessions becomes erHorizon, and it already writes "20 seances", so stored rows still read back.

There is one catch. ExitReasonText also names erPeriodEnd as "fin de periode", and the journal must not accept that word. So ExitReasonFromName will only try the three journal reasons. Its callers need updating too: the CSV "Motif" column, the SQLite bindings and the CLI list and close output. The test should round-trip all three reasons, accept " Stop ", and reject "fin de periode" and unknown words like "vendu" with EPositionError.